The test stream wrapper can fail writes and syncs but never reads. Reads always pass, so there is no way to check how string lookups, or fetching texts ahead of their lookups, behave when a read raises. Tests need a switch that makes every read fail, so that error reporting on that path can be pinned down.

Today TFaultyStream counts each read in faults_.Reads and hands it straight to the inner stream. TWriteFaults only carries write-side faults: ReportedSize, BeforeWrite and FailSyncs. The new string-store tests need reads to fail. They want fetching texts ahead to swallow a failing read and leave the text to its lookup, and they want that lookup to log "Can't read string ID: … Stream read error". I am adding a plain bool FailReads next to FailSyncs, matching its style. A hook like BeforeWrite would be more than these tests need. Read still counts the attempt before it throws EReadError("Stream read error"), which keeps the read counts honest.

Clear() has to reset FailReads along with the other faults. The class comment now says that reads pass unless FailReads is set. The tests should cover three things with reads failing: fetching ahead logs nothing, a lookup reports the read error, and turning the flag off brings back normal reads.